When a notice is raised while frames are running late, for example during a slow save or a hitch, much of its time runs out before any frame draws it. The notice then flashes briefly or is never seen. Each notice should stay on screen for its full duration, counted from when it first appears.

Today ShowNotice stamps each Notice with untilTicks set to SDL_GetTicks64() plus the duration, so the clock starts at the moment of the call. DrawNotices drops notices from the front once untilTicks is at or below now. If the next frame arrives late, that wait comes out of the notice's time, and a short notice can expire unseen. The fix is to store the duration as shownMs and fix the deadline only when a frame draws it. untilTicks stays 0 until then, and DrawNotices sets it to now plus shownMs on first sight. This keeps all timing inside the draw path. Pausing or refreshing timers from elsewhere would be fussier.

The Notice struct needs the new field and a default of 0. A zero-second notice still gets a deadline of now and, when no live notice is ahead of it, is erased on that same frame without being drawn, which seems acceptable. The cap of four notices is unchanged. A test should check that a notice created before a long gap lasts its full shownMs after the first draw. That likely needs a seam for the clock.